The dispatch tests repeat the same loop in two places. Both "events no rule takes change nothing" and "on the final screen every event but quit changes nothing" start a fresh play for each event and dispatch it. Each then checks that the outcome is Continue, that state and boards are untouched and that nothing was printed. The brush and S-key tests also each spell out the same "only this level's board was replaced" address check by hand. This copying makes the tests harder to read, and a fix to one copy can silently miss the others. The checks should be stated once, with test behaviour unchanged.

Two tests in the Dispatch fixture contain the same loop body. For each event it sets a SCOPED_TRACE on the event type and builds a play with startingPlay. It records the game state and the board addresses, dispatches with a given FrameShown, and then asserts three things: the outcome is DispatchOutcome::Continue, expectUnchanged holds, and printed is empty. The only things that differ are the event list, the starting state (levelState or finalState) and the FrameShown value (cleared frame or not). That is a clear case for a fixture helper taking those three parameters.

The loop currently reads `before` from play.gameState right after startingPlay. I plan to pass the requested state straight to expectUnchanged instead. That only matches current behaviour if startingPlay(state) really yields that gameState, so I still need to check startingPlay. If it does, the comparison is the same and the helper gets simpler. I keep the SCOPED_TRACE inside the helper's loop so a failure still names the event type. Each test's own comment about why the frame matters stays where it is, because the helper cannot know the reason.

The brush test and the KeyS test share a separate duplication. Each walks boardAddresses of the new catalogue and expects the played level's pointer to differ and every other position to match. I am moving that walk into a shared inline function next to boardAddresses in the test-support header. For it to call EXPECT_NE and EXPECT_EQ, the header needs to include gtest. I am not turning it into a matcher, because the per-position `<< position` message reports which level went wrong, and a plain function keeps that message with the least effort.

No production code changes and no new behaviour is tested. What matters is that every assertion survives: Continue outcome, unchanged state and boards, empty output, and exactly one board replaced where the callers expect it. I will run the suite and confirm the same tests pass.